Today only `panomix inspect` refuses a file that is not a cube file. It says the file "is not a cube file" and points the user at a .cub that `panomix build` wrote. `render`, `extract` and `view` accept any file, such as a text file or a picture, and go on to read it. The result is a misleading picture of checkerboards or a confusing failure. The same refusal, with the same wording but naming the command, should happen in every command that takes a cube file, before any output is written or any window is opened.

Inspect has a file-local helper, `OpensAsCubeFile`. It opens the path with `OpenRegularFile` and reads the first 8 bytes. It seeks to the end for the size, then asks `ReadContainerCounts` whether the head parses. It also requires `OneColorMap()` and that `TablesFit` the file size. If the open fails it returns true, so the reader can report why, for example for a FIFO. `RunInspectCommand` prints the "is not a cube file: its first bytes are not a cube file's counts; name a .cub file that panomix build wrote" message itself. None of this is reachable from render, extract or view, so those commands feed anything to `CubeFileReader`.

I'll move the check into a shared cli header that each command includes. It will take the command name as well as the path and print the message with the right "panomix <command>:" prefix. Each call site then shrinks to a single early return of kExitFailed. I'm folding the message into the helper rather than repeating it in four places, so the wording stays identical. Keeping the open-failure case as true matters: a missing file must still reach the reader's "cannot open" message, and the render tests expect that.

In view I'll also refuse up front when no cube can be read, or when `--cube` names a cube the reader can't find. That message reports how many entries the cube table lists. Tests should feed a text file to render, extract and view and expect status 1 with the "is not a cube file" text. For extract, the test should also check that no output folder is created. For view, a test should ask for `--cube 9` against a two-cube file.